The command tests no longer build against the current record layouts. The multi-byte fields of the wire records, such as key, value, valueA and valueB in the Int32Array, Records6, Records10 and Records16 entries, can't be handed to gtest's EXPECT_EQ the way they are today. The single-request command table, the emulator round-trip test and the record-list parser test all break on this. I want these assertions to compile again and to keep checking the same 32-bit values, so the whole command suite builds and runs without loosening what each test checks.

The checks in singleRequestCommands compare record fields straight against unsigned literals. Examples are e[0].key against 1u in the Int32ArrayGetSession case, r[0].value against 0x12345678u for the Records6 result, and valueA and valueB for Records10. EXPECT_EQ takes its arguments by const reference. The 32-bit fields probably no longer allow that. Either the record structs are packed to match the wire layout, so a reference to an unaligned member can't be bound, or the fields are a wrapper type that converts to an integer but has no printer or equality that gtest can use. The single-byte fields still compile as they are: first, second, reserved[0] and data[11]. That fits the packed explanation, because a byte member has no alignment problem, but I should still confirm it against the struct definitions.

The smallest fix that leaves the record definitions alone is to turn each multi-byte field into a uint32_t prvalue before it reaches the macro. That way EXPECT_EQ binds to a temporary, and a mismatch still prints as a plain number. I could relax the packing or add comparison operators to the record types. But that would reach into the wire format the tests exist to check, and it would change production headers to suit a test framework. Copying into local variables would also work, but it adds noise to every lambda in the table. I leave the byte-wide comparisons untouched.

The same pattern turns up outside this table. The emulator RoundTrips test reads get6, get10 and get16 results, and the RecordLists parser test checks parsed[0].value and parsed[1].value. Those need the same conversion, and other tests probably need a search for the same field names. The expected values stay exactly the same. That includes 0x800000FFu, which must still compare as unsigned so its high bit is kept, and the AltSet case, where only the low bytes 0xFF and 0xEE come back.